The code-engine benchmark does not cover the shapes that are slow in real warehouses. Today it detaches codes under parents of 6 and 400 children and under multipliers, and it only runs on PostgreSQL tables that were just written. Missing are a parent of thousands of children, a range deleted in the range editor below a wide parent, a code held by hundreds or thousands of multipliers and categories, runs on analyzed tables, and schemas whose key and bound columns are fixed-width CHAR(n), as some servers keep them. Without these, regressions in the range-removal work stay hidden.

Right now the benchmark builds one warehouse. Generate runs the schema file and writes every chart inside one transaction. Cases then runs the deep cases, the wide detach for each kWide entry (SIX, FOURH, M100, M2000), and nothing more. PostgreSQL gets a single pass with gBackend set to "postgres" on freshly written tables. So the planner never sees statistics, and every column stays the schema's own type. The range-removal code is being reworked now, with plain equalities "so an index or a hash answers them", an Except/minus difference, and declared widths and fixed-width flags read at Start. Its cost depends heavily on whether the planner has statistics and whether columns pad, and the benchmark measures neither.

I'll add two more wide parents to kWide: TWOK with 2,000 children and FIVEH with 500, each beside 50,000 other rows. WideDetach already handles that shape, so no new logic is needed for them. FIVEH also serves a new range-editor case. It drives clsAcLevelRangeMaint through RangeEditorState on the path FIVEH/L2/K00001 with one of the shared ranges, and times Delete. Then it checks that P no longer holds the range, since no other child feeds it. Between runs I'll restore K00001's rows and P's row in a transaction and confirm the count is 1 again, untimed.

For holders, a new Held shape (HOLD500, HOLD2000) puts a code X at L1 into as many multipliers as categories. Each holder gets X's range 100-199 in CS_MULTIPLIER_RANGE and CS_CAT_TYPE, and X holds it in CS_COA_ACCT_RANGE. The rows go out in batches of kRowsPerInsert, like the other generators. The case saves 300-399 on X as a new record, checks that every multiplier got it, deletes it, and checks that the count goes back to zero. Both steps are timed, and their statements are counted with StatementCount differences, because the statement count is what grows with holders when a loop goes wrong. I'll only check CS_MULTIPLIER_RANGE. The categories are written the same way, so that is probably enough, but it is a gap worth noting.

For fixed width I'll split Generate into the schema run and GenerateRows, which starts the transaction itself. GenerateFixedWidth runs the schema, alters every key and bound column of the six tables to CHAR(10) or CHAR(20), then writes the same rows. I'll alter the columns after creating the tables rather than keeping a second schema file, so the two schemas can't drift apart. CHAR(20) covers the codes and bounds used here, such as "K00001" and seven-digit range bounds, and CHAR(10) covers the chart names, where HOLD2000 is the longest.

FreshAndAnalyzed runs Cases under one backend label, issues ANALYZE, and runs Cases again under the "analyzed" label. Main calls RunOnPostgres twice, once with Generate and once with GenerateFixedWidth. A second pass of Cases on the same warehouse depends on every case restoring its state. WideDetach and the new cases already restore theirs. The deep cases should too, but that still needs a look. Since a full run becomes long, QLX_BENCH_WIDE_ONLY=1 skips TenDeep, OneStep and OntoAFullParent and keeps DeepAndWide, the wide cases, the range delete and the holder cases.

The checks inside each case are what keep the timings honest. After a delete the parent must hold zero copies of the range, and after a restore exactly one. After a save the multiplier count must equal the holder count, and after a delete it must be zero. A failure returns through fail rather than reporting a time, so a CHAR(n) comparison that silently misses rows shows up as an error, not as a fast figure.